Opening a project, loading a package.json and starting a script each report success or failure in a different way. One is a bare variant. One is a hand-written wrapper class. The loader result has its own accessor for taking the project out. Callers have to remember which shape they are dealing with.

I want these results to share one consistent success-or-error type, so that checking and unwrapping them reads the same everywhere. The workspace's preferences store is still called "defaults" throughout, which is misleading, and it should be named for what it is. The run-session headers have also moved, and the includes need to follow.

Today `ProjectWorkspace::open` standardizes the folder, asks `ProjectLoader` for a `ProjectLoadResult`, and on failure returns `loaded.error()`. That error converts implicitly into `WorkspaceOpenResult`, which is a `std::variant` of the workspace pointer and `ProjectLoadError`. On success it calls `loaded.takeProject()` and builds the workspace. `reloadProject` uses the same `takeProject()` call. Next to this, `StartResult` is a separate class with its own `ok()`, `session()` and `error()`. The three results all express the same idea in three different vocabularies.

I am switching `WorkspaceOpenResult` and `StartResult` to the shared `Expected<T, E>` from `Ploverkit/base/Expected.h`. The loader result probably follows the same pattern, since `takeProject()` goes away. With that, the error path can no longer rely on implicit conversion from the error type. It has to be spelled as `unexpected(std::move(loaded).error())`. Being explicit is the point: a value and an error can never be confused by overload resolution. On the success side I take the project with `std::move(loaded).value()`. The rvalue-qualified accessor moves the `PackageProject` out instead of copying it, which is exactly what `takeProject()` did. I considered keeping a named take-style helper on the loader result. That would reintroduce the one-off vocabulary I am trying to remove, so I won't.

One edge case is that `loaded` is left moved-from after either branch. In `open` nothing touches it afterwards, because both paths return immediately. In `reloadProject` the failure branch emits `changed()` and returns before the move. After `project_` is assigned, the code only looks at `selectedScriptID_` and the sessions, so the moved-from result is never read. Callers of `open` that currently use `std::get` or `holds_alternative` need to move to the `Expected` interface. Those in `AppModel`, the agent controller and the tests still need a look. The same goes for every caller of `StartResult`, whose `ok()` and `session()` names may not survive.

The rename from `defaults_` to `preferences_` is mechanical but touches several places. It covers the constructor parameter and member, the hidden-script and script-order reads at construction, `managerOverride`, `saveHiddenScripts`, `saveScriptOrder` and `setManagerOverride`, plus the header declaration and its comment. The preference keys and the dictionary shapes stay exactly as they are. Stored data written under the old name remains readable, and this is a naming change only. `AppModel` gets the same rename, so the two stay consistent.

The include of `ScriptRunSession.h` now points at `Ploverkit/runs/session/`. Every other file that includes it has to follow. `AppModel` does, and it also pulls in `MainQueue.h` from the same folder.

Tests should pin down several behaviours:
- Opening a folder without a readable package.json yields an error result carrying the loader's `ProjectLoadError`.
- Opening a valid folder yields a workspace whose project matches what was loaded and whose watcher has started.
- Hidden scripts, custom order and manager overrides written through one workspace are read back by a fresh workspace on the same folder.
- A reload after editing package.json replaces the project.
- A reload of a broken file leaves the previous project in place and reports the problem.